When a grid sits on an action frame inside a base form, the frame's grid events (the selection changing, the search click, the copy-record click and the ellipsis click) should reach the form. The form should remember which grid is current, and run its search, copy-record and select actions for those clicks. When no picker is bound, the select action should be disabled, so the ellipsis does nothing. A frame with no such form among its owners should forward nothing and must not fail. If the remembered grid is freed, the form should drop it.

Today `TXOrvRefs::SetOwner` walks up the owner chain and looks only for `IXOrvActionBar`, stopping at the first match. `TXOrvFormRefs` holds `actions_` and nulls any action that is removed, but it has no idea which grid is current. I keep the single walk up the owner chain and look for both interfaces in it, each keeping its first match, so the action-bar lookup still finds the same owner. The selection owner is stored as an object handle like `bar_` and resolved through `FromHandle`, so an owner that goes away is not dereferenced. I want `TBaseForm` to answer the selection query by delegating to `refs_` rather than implement it itself. The refs object already owns the actions and their free notifications, so the grid belongs there too. The frame's grid handlers probably have to resolve `Selection()` and call into it, and I still need to check how the frame does that.

The grid is kept as a handle, and `FreeNotification` is registered on it. `Notification` with `opRemove` then clears `grid_` when the grid is freed, so `Grid()` returns null instead of a dangling pointer. A sender that is not a `TCustomGrid` simply leaves no grid. Each selection change also disables the select action, at `actions_[2]`, because no picker is tied to the field yet. The ellipsis click then goes to a disabled action, which probably does not execute.

The test builds a frame owned by the browse window and binds `OnExecute` on the form's first three actions to a stack-local logger. It checks that the grid is recorded and the select action is disabled. It also checks that only `SearchAction` and `CopyRecAction` run, that freeing the grid clears the reference, and that a frame with no owner changes nothing. It clears the handlers at the end, because the logger goes out of scope.